Recalling a setup misreports what the modules are actually doing. A setting a module refuses stays in its record with the setup's value, and the recall still reports success. A module that stops answering keeps every client waiting while each remaining setting times out in turn. Recall also wipes the instrument's identity, options, battery, module data and network fields, because the factory setup holds them empty. Separately, a boot setup that could not be stored still becomes the one *RST uses. Records should show the module's real state, and recall should report failure when something did not take.

Today database_recall loads the setup file into a copy of the channel record and copies the whole copy back. The SYSTEM part of KAVRI_CONFIG is overwritten along with the rest, so identity, options, battery, module data and network come from the setup file. Those belong to the instrument, not to a setup. I will put the SYSTEM bytes from the existing record back into the loaded copy before it lands, using offsetof to find them. That keeps them without having to list every field.

The push goes through scpi_cmds_pass and then pushElement, and the reply is only logged. I want pushElement to report whether the module accepted the element, refused it, or could not be reached, with reply.transportFailed() marking the last case. I will add pushClass, which collects a refused count and an unreachable flag. scpi_cmds_pass stays as a thin wrapper so its other callers keep their signature. In recall, the second pass runs only if the first reached the module.

For a refused element, the record should show what the module does rather than what the setup asked for. I will send the header followed by "?" and store the first result value from the reply with update_db under the element's tag. If that query is also refused, or the store fails, I log that the element was refused and not read back. Either way it counts as refused, and the pass goes on to the next element. Any refusal makes the recall fail and logs how many elements of the setup the module refused. I prefer asking the module over restoring the record's old value, because the old value may not match the module either.

For an unreachable module, the first failed request ends its push. Continuing would block every client for one timeout per remaining element. The record still holds the setup's values, which the module may or may not have taken. So I will queue every pushed tag, meaning every map entry before KAVRI_MAP_END whose send is not eSendNone, in a set per channel under one mutex. readBackWaiting drains that set when the module answers again. It skips tags with no SCPI pattern, leaves refused reads alone, and requeues only the unanswered ones. Where readBackWaiting is called from the poll path still needs wiring and a check. setLive clears the live flag and writes LDT_CHAN_STAT only when the flag actually changes. The State written at the end of recall must therefore read isLive after the push, not a value captured before it. An over-long command line is still skipped silently and reported as accepted, as it is now.

In set_bootDBConfig, m_defaultBootCfg is set before anything is persisted. When persistSettings fails, the function returns ERR_FAILED, yet *RST would already use the new index. I will assign it only after a successful store, or on the non-updating path after bootDBConfig is written into the settings.

A test should pin these down. A module refuses :FREQuency and answers ":FREQuency?" with "2500000000;+OK", so the record reads 2500000000. It also refuses :POWer and its query, which logs "refused and not read back". Each query must follow its refused command in order, :PHASe must still be sent, and the recall must return ERR_FAILED while the state stays ON. Further tests should cover a module that hangs mid-push: the push stops, its state reads OFF, and the values are read back once it answers again. They should also check that SYSTEM survives a recall and that a boot setup that failed to store is not adopted.